In `--batch` mode, item 49 (shuffle names) and item 48 (draw one name) should stay random across many items in a single run. Today, a long batch of shuffles and draws can repeat or cycle instead of varying. Users who feed many lines expect every order and every name to come up about equally often. Without that, the batch results look rigged.

The existing test for these items only checks that full-width commas split the names, and that each of 甲, 乙 and 丙 turns up at some point. Nothing checks the spread over a long run in one process. The likely cause is that the generator gets seeded per item, or from something coarse like the clock, so items processed close together draw the same numbers. I still need to look at how the lots code seeds and keeps its generator. The fix should keep one generator alive for the whole run rather than reseeding it per call.

The test is one batch with 1,200 shuffles of three names, the first 800 each followed by a draw of one of four. That gives about 200 hits per order and per name. I parse each output line as JSON and bucket the output by whether "item" is 49 or 48. Then I require all 6 orders, with each seen at least 100 times, and all 4 names, with each seen at least 120 times. These bounds sit far enough below the mean that a fair generator practically never fails them, yet a repeating sequence fails at once. I need std::map and std::string for the tallies.